If one of a ThreadPool's worker threads fails to start while the pool is being constructed, the process probably ends in std::terminate instead of reporting the failure. The constructor should instead throw the std::system_error it received, leave no stray threads running, and pools created once threads are available again should work normally.

The ThreadPool constructor probably starts its workers one after another. When std::thread cannot create a thread it throws std::system_error. At that point the workers that did start are still joinable and blocked waiting for work. Because the constructor never finishes, the destructor that would stop and join them never runs. Destroying a joinable thread calls terminate. So the constructor itself has to catch the failure, set the stop state, wake the started workers, join them, and rethrow. I could let the pool run with fewer workers than requested, but the caller asked for a specific number, and a silent shortfall would only hide the problem.

A test needs a reliable way to make thread creation fail after a chosen number of successful starts, so I need a scoped test helper, ThreadStartLimit, under support/. Whether it works through a hook in the pool or in some other way still needs a look. The test should cover failure after 0, 1 and 2 started threads for a pool of 3. If cleanup is wrong, terminate would end the whole run, so the test's comment says so. Afterwards, with the limit gone, a new pool must run a Submit of Recorder::Echo and return "x". That shows nothing was left behind that breaks later use.